The player's command-line handling stands apart from the other tools. It has its own outcome enum, exit constants and version string, and it prints help and errors on its own. The show tool already uses a different outcome type. The player should parse through the same shared machinery and report the same outcomes, so the tools refuse bad command lines the same way and exit with the same status table. The player's tests should follow.

Today parse_play_options walks argv with strcmp and prints help and version itself with printf. It calls parse_mix_option with an index pointer and maps OPTION_BAD and OPTION_NOT_MINE to PARSE_BAD_USAGE. It returns a ParseOutcome of PARSE_PLAY, PARSE_DONE or PARSE_BAD_USAGE. The show tool has its own CommandLine enum, and the player keeps its own EXIT_* constants and version. I am moving the player onto the shared option scanner from tools/common/command_line.h. It returns CommandLine, and COMMAND_BAD means the refusal has already been reported. That is better than keeping a player-only enum and adding glue at each call site. Help becomes a play_help() string that the caller prints rather than the parser. The exit statuses move into the common status table. The header now accepts const char* const* argv.

In this test file, the parse helper's return type becomes CommandLine. The expected values change from PARSE_PLAY to COMMAND_RUN and from PARSE_BAD_USAGE to COMMAND_BAD. The helper still builds a char* vector, which converts implicitly to const char* const*. The test should still check the existing behaviour. A later --list overrides an earlier --shuffle. A lone "-" is a file. Everything after "--" is a file even if it looks like -q. Rate and loops come through the mix options even when mixed in among the files. A bare -q with no files is refused, and so is an unknown option such as -x. The help and version paths probably deserve their own checks later.